Several end-to-end tests repeat the same setup. Each copies the debug archive, starts the program driver at 320x180 and holds it at its first recording progress. Each also has its own hand-rolled loop that re-presses a key until the program reacts, because keys can go astray when a loaded machine moves the focus. These copies drift apart and are capped by a press count rather than by time. The tests should share one setup and one time-bounded way to press until the program reacts, so they stay short and consistent.

In the shut-down stop request test, each row copies run/debug/data.tlx into the work folder and builds ProgramRun::Options by hand, with the driver arguments "0 --answer avi 320x180 --pause-at recording progress" followed by the test's own --hold-at options. It then presses Escape in the show window up to 20 times, waiting 3 seconds each time for "Held at recording's close". The index-write-fails test repeats the same setup, with --index-write-fails in place of the hold options. It has two similar loops: one presses Escape until an error box appears, and one presses Return until the run ends. I will move the setup into a shared helper, held_debug_recording, that takes the extra arguments as a list. The retry becomes press_until: it takes a callback that waits up to the given time for the key's effect, and the caller passes in whatever it is waiting for.

press_until works against a deadline (60 seconds by default) instead of a count. Each wait is clamped to between 0 and 3 seconds of the time left. It stops early when the program is no longer running. It does not check the callback once more after the program ends. The Return loop now treats a run.wait result other than -1 as done, and it keeps ignoring a failure, as the old loop did. The test's outcome should not change: a row still fails when the close is never reached.